Held messages, the ones that neither the message table nor the fallback file took, are delivered at the top of each main-loop pass, before the database is checked and before the pace wait. An insert there opens a transaction that can keep the database held through the wait. Delivery should happen only once the pass no longer waits. When the database is down, held messages should still reach the fallback file.

Right now RunPass calls sys_->poster.DeliverHeld() just after the SQLCommit, before the contact and CheckDatabase. An insert into the message table opens a transaction, so if the pass then blocks (probably in the pace wait, which the new comment names), that transaction holds the database the whole time. Committing earlier does not help, because the insert happens after the commit. My fix is to move the call down, after the reconnect handling and after connectionGood_ and failedChecks_ are set, so the insert runs once the wait is over. The diskspace check and the saving of the process table then follow it as before.

Moving the call means a failing database check no longer flushes held messages, since RunPass returns early. So in CheckDatabase's failure path I also call DeliverHeld, after ReapChildren and before the retry sleep. There the session answers at once, and the messages go to the fallback file. A test should check that no transaction is open across the wait on a good pass, and that held messages reach the fallback file during an outage.